A style sheet still keeps the tokens of every declaration it parsed, and it tokenizes each added text whole. A very long stylesheet therefore holds far more tokens than it needs at once. Peak memory should stay bounded by the part of the text being read, and parsing must give the same rules as before.

Today Rebuild lets a used token go only if it was not marked Referenced, and MarkReferenced flags every token a rule's declaration elements point at. So the name and value tokens of every property stay alive for the sheet's lifetime. Also, AddText hands the whole text to the tokenizer, so a long sheet's token list is fully built before any is freed. I want a declaration to keep its text instead of its tokens. Then CSSElement can cache Text() and drop its token list, and CSSProperty can remember its name length, since NameToken becomes null. With that, Rebuild can free every consumed token and MarkReferenced and the Referenced flag go away. Anything that calls NameToken() probably needs a look and should move to Name().

The second part is cutting a long text into pieces and feeding each through a new private AddPiece. That only works if the cut points don't split a token, so the pieces have to tokenize to the same run as the whole text. A cutting helper must guarantee that. If it finds no cut, the whole text goes through as one piece. I only cut appended texts, where position is negative, and only texts of at least twice the piece size, so inserts keep their current path. Tests should check that the pieces' tokens equal the whole text's tokens. They should also check that declaration texts and names survive the release of their tokens, including in copies.